The entry dialog accepts the program's own database as the input file. Today a user can pick it by its plain path, by a path that reaches it through another folder, by a symbolic link or by a hard link, and the dialog takes it as the input and derives the output and log paths beside it. It should be refused every time with an informational message, and the earlier input, output and log choices should stay as they were. A separate copy of that database, or any other file, must still be accepted normally.

Right now ModeloEntrada::elegirEntrada takes a path, stores it as ficheroEntrada_, and runs derivarRutasConversion to set ficheroSalida_ and estado_.gFicheroLog. It returns nothing and checks nothing, so any path is accepted. That includes the program's own database in the program folder, kNombreBaseDatos. The function cannot refuse anything because it has no way to report a refusal and does not know where the program folder is.

A check on the name or on the normalised path would miss symlinks and hard links. A path like datos/../ would also have to be normalised by hand. std::filesystem::equivalent compares device and inode, so one call covers every way of spelling the path and every kind of link. A true copy is a different inode and stays accepted, which is the right behaviour. I'll use the error_code overload. That way a missing file, or any other stat failure, just counts as "not equivalent" and the input is accepted, instead of throwing.

So the signature changes to return bool and to take the program folder and an Avisos. On a match it raises kEntradaBaseDatosPrograma as an informational message and returns false before touching any member, which leaves the previous input, output and log untouched. Callers have to be updated. The dialog probably needs to revert the tbEntrada text and keep the table combo as it was. Any batch path that calls elegirEntrada needs a look too.

The test should build a real program database in a temp folder. It then tries the direct path, a path through datos/.., a symlink and a hard link, and expects each one rejected. A copy and an unrelated text file should be accepted. Each case starts with a valid recibos.txt choice. A refusal must produce exactly one informational message with the constant's text and leave ficheroEntrada, ficheroSalida (recibos.out) and gFicheroLog (recibos.log) as they were. An accepted path must produce no messages and must be stored.